When the very first thing a user says after the speech recognizer loads runs on without a pause for longer than the part the recognizer keeps, the transcript loses everything past that kept part. The first segment is heard a second time so the recognizer can learn the microphone, but that second hearing covers only the kept start, and its result replaces the full first one. A user who talks at length straight away sees their later words vanish. Every word spoken should survive, however long that first segment runs.

Today `SphinxRecognizer::process` appends each fed chunk to `m_segment` while the decoder is not yet adapted and `m_segment.size()` is below `kMaxRetainedBytes`. Once that limit is passed it simply stops appending, so a long first segment leaves behind only its start, possibly overshooting by one chunk. In `endUtterance`, the unadapted path ends the utterance, starts a new one, replays the kept segment and ends it again. Only after that does it call `readHypothesis()`. So the hypothesis that gets committed comes from the replay of a truncated recording, and every word after the cut is dropped.

The replay exists to get the cepstral mean right, and it is only worth doing when it covers everything the user said. Raising the limit just moves the cliff, so I won't do that. Replaying only the kept part and splicing it onto the tail of the first hearing would need word alignment I don't have. Instead I'll track with `m_segmentWhole` whether `m_segment` still holds the whole segment. Appending is allowed only while the new total stays within `kMaxRetainedBytes`, which also removes the overshoot. The first time a chunk would exceed the limit, the flag clears. `endUtterance` then reads the hypothesis right after the first `ps_end_utt`, before any replay. It replays only if the segment was whole, and in that case reads the hypothesis again. Either way it still marks the decoder adapted and resets the flag to true through the exchange. `cancel()` must also reset the flag alongside clearing `m_segment`.

One edge case: a very short start may decode to nothing on the second hearing even though the first produced words the user already saw. So I'll keep the first hearing's partial and restore it if the replay's partial comes back empty. The header comment on `kMaxRetainedBytes` should say that a longer segment is heard only once. The new member needs a comment too.

The test should build a single unbroken stretch of synthesized speech clearly longer than `kMaxRetainedBytes` plus some margin, and assert that precondition. It should resample the audio to `Recognizer::kRate` and feed it in 0.1-second pieces all at once rather than in real time. Then it calls `finish` and checks that the text equals every phrase joined with spaces, including the final one, which lies past the kept part. A tight phrase list keeps recognition deterministic enough for an exact comparison.